The fingerprint command only computes SHA-256 of a single file, standard input, or a text. Users checking downloads usually have a published checksum to compare against, often in another algorithm (SHA-512, SHA-384 SRI strings, SHA3, legacy MD5/SHA-1), and often for several files at once. Today they have to eyeball hex. Wanted: choose the algorithm with --algo, hash several files with one line each, and compare with a published value given by --expect. That value may be hex, Base64, SRI, or a checksum line. The exit status should be 0 for a match, 1 for a mismatch and 2 when the value can't be read.

Right now run_fingerprint takes at most one operand. It uses --text when that is given, and it rejects --text combined with a path. Otherwise it plans a text input and calls fingerprint_stream or fingerprint_file; with --text it calls fingerprint_text. All three are SHA-256 only and each returns a string that as_output wraps. A pipe named by path is read with Readable::FileOrPipe, like standard input. Nothing in that path knows about other algorithms, several inputs, or a reference value.

I want the existing SHA-256 single-input behaviour to stay exactly as it is, texts and all. So I keep that branch as the fast path. It is taken when there is no --expect, the algorithm is Sha256 and there is at most one operand. Everything else goes through a general loop built on the checksum actions: digest_of, digest_stream and digest_file with an algorithm. A small helper, digest_source, picks among text, stdin and file the same way the old code did, including the FileOrPipe rule. I could route the SHA-256 case through the general path too, but its message texts are already pinned by tests, so leaving them alone is cheaper.

The algorithm comes from a new choice option via digest_named. When --expect is given, I parse it with parse_expected and let expected_algorithm settle the algorithm. A value that names its own algorithm wins. Otherwise --algo is used if its length fits, and otherwise the usual algorithm for that length. A parse failure is returned directly, and the test expects exit status 2 with the "not recognised" message. The "PATH or --text, not both" check has to move ahead of both branches so it still applies.

With several operands each one becomes a TextSource. A "-" among them is refused as a usage error, because standard input can only be read once. A digest failure for a single input is returned as before. With several inputs I print the error, set exit code 2 and go on with the others, so one unreadable file doesn't hide the rest. Without --expect each line is the digest_fingerprint, followed by two spaces and the name when there are several inputs. With --expect, comparison_output gives a verdict. A negative verdict sets the exit code to 1, but only if nothing has set it yet, so 2 is not overwritten. For a single input the full comparison text is printed. For several I take only the verdict line, the second line of that text, and prefix it with the name. That keeps one line per file.

max_operands goes up to 4096 and the operands text becomes "[PATH...]". The summary and details need to describe --algo, the accepted --expect forms, how the algorithm is chosen, and the 0/1/2 exit statuses. Also, SHA-1 and MD5 should be marked as legacy, for comparing only. The GUI tool and the checksum-list command change alongside this, but they are separate work.

Tests should pin down several things. Exact MD5 output for one file and for two, with the names. A bare 128-digit value matching as SHA-512. A valid SRI sha384 value matching, and a URL-safe one being rejected with 2. A checksum line in BSD style giving MISMATCH and exit 1. Two files against one value giving per-file lines and exit 1. Unparseable input giving exit 2 with the exact message. And 64 digits being read as SHA3-256 when --algo sha3-256 is chosen.